The folder scan reads the disk directly. Tests therefore cannot make one folder's listing fail, or make a folder-exists check come out wrong, without using real permissions. We want the scan to take its disk access from the caller, so these failures can be scripted in tests. Existing callers should keep the current on-disk behaviour.

Today FolderScanner calls the free functions ListDirectory and FolderExists directly. It calls FolderExists when OneSideDir checks that the other side's folder exists, and ListDirectory when it lists each folder. Because of this, a test can only provoke a failed listing by chmod tricks on a temp tree, and those are fragile. FileOperations already exists and is used by the commands. Its test double, ScriptedFileOperations, can override list and folderExists and fall back to PosixFileOperations. So I'll thread a FileOperations& through the scanner, the same way CopyCommand receives one. I'll keep the old ScanFolders signature as an overload that builds a PosixFileOperations and forwards, so existing callers don't change. The header needs to include file_operations.h.

The test should pin down three cases. When one folder's listing fails, that side contributes nothing under it, but the folder row and the other side's contents still appear. When listings fail on both sides, only the folder itself is left. When the folder test for the sub side's "bad/" returns false under OneSideDir, the main side's "bad" is not listed into, but the sub side's still is. A control case with nothing failing should list everything. The MaskError path, which clears the list and rethrows, stays in the overload that takes files.